The library open dialog's folder-listing state and its refresh behaviour live directly on the form object. That form also holds the list boxes, buttons and position. The dialog logic (which folder is listed, refusing an unlistable or badly named category, rebuilding the file list) should sit in its own dialog window object owned by the library dialogs, separate from the form. That makes the logic easier to reason about and test. The open-dialog tests should keep passing with identical observable behaviour.

Today the library dialogs own a Rtrvfile as `open_` and a FrmSaveFile as `save_`, and `OpenDialog()` hands back that form. The tests read and write `ListedFolder` on the form and call `RefreshLibraryFileList()` on it. So the form carries the listed folder and the refresh logic alongside its widgets: List1, List2, Command1, Command2 and Top(). The refusal path shows how tangled this is. A bad category such as "..", "a/b", a control character or the empty string must produce the "is not valid" prompt, leave nothing created, clear the listing and disable both commands. All of that is driven through the form.

I am splitting this in two. The forms become `open_form_` and `save_form_`, still returned by `OpenDialog()` and `SaveDialog()`, so widget assertions stay unchanged. New LibraryOpenDialog and LibrarySaveDialog members take over the `open_` and `save_` names. `OpenDialogWindow()` and `SaveDialogWindow()` return them, and the header includes library_open_dialog.h and library_save_dialog.h in place of frm_save_file.h and rtrvfile.h. Probably those new headers pull in the form types, or they need including elsewhere; that needs a look. Member order matters too: the forms are declared before the window objects, so they are constructed first, which suits a window object that refers to its form.

In the tests, only the logic state moves. `ListedFolder` and `RefreshLibraryFileList()` go through `dialogs_.OpenDialogWindow()`, while List1, List2, Command1/Command2 and Top() stay on `d`. The tests should still pin down three things. First, the starting listed folder is "3D-Data\\Street". Second, an unlistable category leaves it empty, with no selection or files. Third, each bad name yields the exact prompt text and causes no filesystem change.